When package_fetch gives up after one failed attempt, the part files it held for a resume could stay on disk after the program exits. Held parts should last only for one run of the program, and a test should prove that a failed run leaves none behind.

The existing resume tests drive the downloader inside the test process, for example a_stopped_attempt_keeps_nothing. No test shows what happens when a whole program ends with parts still held. Held parts now matter more, because part-file writes are being gathered into larger blocks. What is held is what is actually on disk, the on_disk count, not what has been taken. So I want an end-to-end check that whatever cleans them up still runs when the process exits. How package_fetch removes them is something I still need to confirm in its code.

The test runs PACKAGE_FETCH_BINARY through std::system and sends its output to a file in a temp_dir. The package_host drops the connection at the start of the third of four planned segments, so other segments may hold bytes when the run fails. It also sets an ETAG validator, so parts would be worth keeping for a resume. I expect a nonzero exit status, "ok=0" in the output, and leftover_parts(name) to be empty. A unique_package_name keeps parts from other tests out of the check.